The progress report that operations send after each parameter read or written names its step with a bare Japanese display string, such as "読み込み中" or "書き込み中". Every watcher has to match that exact text: the console prints it, and the headless stop tests compare against it to decide when to ask for a stop. A mistyped or reworded step silently never matches and the compiler cannot catch it. I want the steps to be a fixed, checked set that code compares by identity. The words shown to the user should come from one place, and the console should show the same text as today.

Today `DialogContext::progress` is a `std::function` taking `const std::string& step`, and `ReportProgress` and `ReadParameterValues` pass the step through as a string. The callers supply four literals: "読み込み中" for the read, "書き込み前の読み込み中" for the read before a write, "書き込み中" for each set sent, and "書き込み後の確認中" for the check after a guarded write. `ConsoleBoxes::Progress` prints the string as it is. In the headless stop test, each case holds a `const char*` step name and a count, and the progress lambda calls `stop.Request(15)` when the string and `done` match. A null pointer means "stop before the click".

The problem is that the step's identity and its wording are the same value. A test or watcher that wants to react to "the write step" must repeat the exact Japanese text. If that text is ever reworded, the comparison quietly fails. In the test, that would turn a "stopped part way" case into a run with no stop, or an assertion failure far from the cause. Named string constants would remove the duplicate literals, but they would still compare by text and still tie identity to display.

So I'll introduce an enumeration in its own header under operations, with Reading, ReadingBeforeWrite, Writing and CheckingAfterWrite, plus a function that gives each one's words. `DialogContext` includes it. `ReportProgress`, `ReadParameterValues` and the progress callback take the enum by value. `ReadUnit`, `KeepValuesBefore` and `WriteUnit` pass the matching enumerator. `ConsoleBoxes::Progress` takes the enum and prints its words, so the console line should read as before, provided the words function returns the four existing texts exactly. I must check that when writing it. Any other consumer of the progress callback, such as a dialog's progress display, probably needs the same switch, and I still need to look for one.

In the test, the step field becomes `std::optional<ProgressStep>`, and `std::nullopt` replaces the null pointer for the "before PC mode" cases. The checks become `!c.stepToStopAt`. Comparing the enum with the optional inside the lambda works directly, since an engaged optional compares equal to its value and an empty one never does. The empty case never reaches the lambda anyway, because the stop is requested up front.

The test should keep pinning the same behaviour through the typed step. A stop at Reading 3 ends with the part-way notice. A stop at Reading 17 ends with the "history not read" notice. A stop at Writing 17 reports all seventeen sets sent and no SAVE. Stopping before the click sends nothing to the unit. The dying-line case still gets the release failure before the notice.